In an accelerated simulation run, stored records get stamps spread over simulated days instead of reading as the controller's clock, which the strand program keeps on the wall clock with "T". Records should be stamped with the controller's clock. A clock set back must never give a record an earlier stamp than the one stored before it.

Today the model stamps each record as m_origin plus simulated time m_nowMs plus m_clockOffsetMs. m_origin is the construction time, or whatever setCalendarOrigin sets. Under acceleration the stamps race ahead of the wall clock, while the status clock, clock(), stays on it. A client that compares record stamps with the clock it set through "T" sees them disagree. I want stamps to come from clock() itself, so test hours still pass quickly (the remaining time comes from m_remainingMs) but stamps read as the wall clock did. With that, m_origin and setCalendarOrigin have no purpose left and go away. Any caller of setCalendarOrigin still needs a look.

Setting the clock back with "T" mid-run would then give a newer record an older stamp. So I clamp the new stamp to the last record's stamp when it would fall before it, which keeps the stamp sequence non-decreasing. The existing test that expected stamps 300 s apart no longer holds and must be replaced. A test should run with acceleration after setting the clock an hour ahead, then set it back. It should check that the first records sit inside the ahead window, that stamps never decrease, and that more than an hour of test time has still elapsed.